The edit and spin controls live in the global namespace. The header also pulls framework's alignment names (taLeftJustify, taCenter, taRightJustify, TAlignment) into global scope with using-declarations, so every file that includes it inherits them. The controls should sit in their own namespace and stop leaking framework names. The edit-control tests must keep compiling and checking the same alignment behaviour.

Right now the edit and spin header declares TCustomEditEx and its relatives at global scope. It also has using-declarations for framework::taCenter, taLeftJustify, TAlignment and taRightJustify, which is why this test can write taLeftJustify bare. Once those classes move into namespace components and the using-declarations go, the header stops bringing in the framework names. The test then fails to compile on two counts: it cannot find TEditEx, and it cannot find the alignment constants. To fix the type lookup I'll put a using-directive for components at the top of the test. That matches what I'm doing in the degree-spin test. I could add a matching using-directive for framework as well, but I'd rather write the constants as framework::taLeftJustify and so on. That way it is clear where they belong, and the test isn't quietly depending on a namespace being open.

The assertions themselves don't change. The default alignment is left. Setting right or centre shows up at once in Qt's alignment flags, and the "Alignment" property reads back as the enum value. Setting the alignment to the value it already has leaves the selection and focus as they were. The demo program, the degree-spin test and the implementation file need the same qualification. Any other file that relied on the leaked names probably needs a look as well.